The layout test's rule that nothing is drawn below 9 pixels only covers the wheel's glyphs, digits and signs. The heading text, drawn in Courier New, is never checked, so a heading that shrinks to an unreadable size in a small window passes unnoticed. I want the size check to cover every text the chart draws, the heading included, each measured against its own font's line height at 9 pixels. The file's header comment and the fault counter's description should say that this applies to all text.

TooSmall measures a printed box's height in pixels against 95% of the glyph font's line height at a 9-pixel size. It returns false for any box without glyphFont set, so heading boxes are exempt. The threshold is a single static computed from kGlyphFontFamily. That is why the heading can fall below readable size without the test complaining.

Dropping the glyphFont guard is not enough, because a Courier New line at 9 pixels has a different height from a glyph-font line, so comparing the heading against the glyph threshold would be wrong. I'll turn the metric into a small lambda that takes a family name, keep two statics, one for the glyph font and one for "Courier New", and choose between them by box.glyphFont. The heading is probably drawn in Courier New elsewhere. That is worth confirming, or the threshold will be off.

One edge case is boxes that contain nothing, or whose top does not lie above their bottom. Once every box is checked, such a box would read as zero height and count as too small. So I only flag a box when box.top > box.bottom. The pixels-per-unit scaling and the 0.95 rounding allowance stay as they are. The header comment and the comment on LayoutCount::tooSmall drop "wheel" and "glyph, digit or sign" so they describe all text. A test should show that a heading squeezed into a small window is now counted in tooSmall, that a normal window still has a count of zero, and that boxes with no height are not flagged.